The print-coupling tests are too brittle to survive small changes around them. They require the modal chain opened by printing from the order list, or from the edit view, to contain exactly the dialog title and the preview and nothing more. They also seed draft documents with rows that give only one to three values. This is happening while the command-line side is being tidied: help should win whatever else is on the line, and Qt's own noise should stay out of stderr. The tests should check only what printing promises and seed complete document rows.

Today `skrivUtFraListen` compares the whole of `kjede.titler()` with the print dialog title followed by "Forhåndsvisning". `skrivUtFraRedigeringen` compares everything from index 1 onward with the same pair. Both assertions fail as soon as any further modal shows up after the preview in the `Modalkjede`, even when the printed output is correct. What these tests exist to check is that the title and the preview arrive in order, that no scripted answer is left over (`ubrukte() == 0`), and what the preview dump contains. So I bound the comparison to two entries: `mid(0, 2)` for the list case and `mid(1, 2)` for the edit case, which keeps the leading edit dialog out of the comparison. I keep the `ubrukte()` check, so a missing step still fails.

The fixture calls to `m_mappe->dokument` pass short initializer lists, such as `{5, QVariant()}`. I pad each of them to six values with explicit `QVariant()`s, keeping the given ones, so every seeded document row has the same width. The command-line test's fixture needs the same treatment, because it seeds documents 5 and 6 in the same short form. Its longer row for document 8 already has more than six values and probably needs no change. I still need to check how `Fiksturmappe::dokument` maps positions to columns, to be sure the padded slots really mean "empty".

I also include `QPushButton`, since I probably need to reach a button in the dialogs inside this test. Elsewhere, the command-line parser will answer `-h`/`--help` before reading any other option. A message handler installed before the application starts will pass through only critical and fatal messages. Because of that, the command-line test's comparison has to accept an empty expected error as an exact match instead of requiring a single line.